When a database operation fails, the toast or alert shown to the user carries the full server message as details, including the statement text and its context lines, and it does this for every session. That material is meant for administrators. Sessions that are not signed in, or are signed in as ordinary users, should see only the message's first line. Administrators should keep the full details. The log must still record the whole message for everyone, so nothing is lost for diagnosis.

Today `toastFailure` and `alertFailure` put the message's first line in the visible text and the whole message in a "details" field, which the existing `FailureText` test confirms for the toast and the dialog. Nothing in that path asks who is looking. I want the session itself to know whether an administrator is signed in, so the failure helpers can decide on the spot. The login completion is the natural place to set this: after `completeLogin` succeeds, it calls `signIn` with the result of an administrator check. That check reads access level '9' from USUARIOS and treats a read failure as "not an administrator", so doubt falls to the reduced view.

I considered simply dropping the details for everyone, since the log keeps the full text anyway. But administrators use those details on screen to diagnose field and query errors, so a per-session decision fits better than a blanket removal. The visible first line stays the same for everyone. Only the "details" field is withheld.

The existing test has to sign in as an administrator first, and I am renaming it to say so. Its assertions then stay as they are. A new test should cover both sessions that get no details: one never signed in and one signed in with `signIn(false)`. For each, the toast text is still "Erro: " plus the first line, neither the toast nor the dialog op has a "details" key, and the log still contains the "LINE 1: SELECT NADA FROM VENDAS" line. Other fixtures that rely on seeing details, such as the query screens test, probably need to sign in as an administrator too. I still need to check the rest of the suite for similar assumptions.